When `flyseat-inspect info` is given several files and one of them has a problem, the error message for that file does not show up next to that file's report. It can land after a later file's output, so it is hard to tell which file failed. Each file's problem should print right after its own report and before the next file's.

Running `info cut.dsk flyseat2.p6` with stderr merged into stdout should put the "flyseat-inspect: cut.dsk:" diagnostic ahead of the "flyseat2.p6: tape image" line. It probably does not today. stdout is likely buffered while stderr is not, or the problems may be collected and printed only after every file is done. Either way the message ends up away from the file it belongs to. I would rather flush stdout before each diagnostic, or write each file's report and its problems together as that file is processed. Holding everything and printing it at the end would not fix this, because the whole point is that the order follows the files. Reordering stderr by itself cannot fix it either.

I will probably need to change the inspect command's per-file loop and the place where diagnostics are printed, and I should check that the exit status stays nonzero when a file fails. For the test, I will extend the existing InspectRun test rather than add a new one. It should run `info` on the truncated cut.dsk followed by flyseat2.p6 with `2>&1`, then assert that the cut.dsk diagnostic's position in the output comes before the tape-image line for flyseat2.p6.